Copying from the report window has two gaps. Ctrl+C pressed in the report is not covered the way a click on the Copy button is, so a keyboard copy may not match. The clipboard also carries more than plain text. Some desktop clipboard managers keep only one format after the program exits, and they can end up keeping something other than the report text. I want Ctrl+C in the report to copy exactly what the button copies: the selection, or the whole report when nothing is selected. In both cases the clipboard should hold only plain text in UTF-8, so the report can still be pasted after the program has closed.

Right now the copy test selects some text in the memo (or nothing), clicks "CopyButton", and checks the result through QGuiApplication::clipboard()->text(). It compares against the selection, or against ExpectedReport(kClip) when nothing is selected, and it checks the cursor afterwards. Nothing looks at which MIME formats the clipboard holds, and the copy test never drives Ctrl+C in the memo. The memo is a text widget, so Ctrl+C there probably goes through the widget's own copy. That copy can put rich formats such as HTML on the clipboard next to the text. A clipboard manager that keeps only one format could then keep one of those instead of the report text.

The fix is to make both routes produce the same mime data with "text/plain" as the only format, encoded as UTF-8. The production change will probably catch Ctrl+C on the memo, or override its mime-data creation, and send it through the same path the button uses. That needs checking in the form code. I would rather do that than ask the button to copy rich text as well, because the point is to leave one format behind.

In the test I add a byKeyboard field to CopyCase. The field chooses between QTest::keyClick(&Memo(), Qt::Key_C, Qt::ControlModifier) and Click("CopyButton"). After the copy, the test reads clipboard()->mimeData(), asserts it is not null, expects formats() to equal exactly QStringList("text/plain"), and compares data("text/plain") with the UTF-8 bytes of the selection or the whole report. The existing text() and cursor checks stay. The existing rows pass false. One new row, AcrossLinesByKeyboard, selects "Video\n======" and copies by keyboard. A selection across a line break is the case where a rich copy most likely differs from plain text, so that row is the one worth adding.

Edge cases to watch: the tab row should come through byte for byte, and the no-selection case should copy the whole report, not an empty selection. A window-level test elsewhere checks that Ctrl+C neither opens the dialog nor closes the window. So the key handling must not collide with the Ctrl+O and Ctrl+Q shortcuts.